Our message boxes look wrong on the X11 desktop. Every message shows the same information icon, even when something failed or a question is being asked. When the message is about a file, such as "This is not a valid file type.", nothing says which file it means. The window manager also treats the box like an ordinary window, so it may offer to maximise or resize it. A box should be a fixed-size dialog with an icon that fits its message and the file's name under the text. Separately, the Save As dialog must fit on a 1280×800 screen.

Today `WxPrompt::Show` builds a `wxMessageDialog` and always passes `wxICON_INFORMATION | wxCENTRE`, adding OK or Yes/No. Failures, questions and Retry/Cancel prompts therefore all look the same, and the dialog never learns what file it is about. On GTK that class is probably the native message dialog. The window manager decorates it as it likes, and how much we can control its maximise and resize actions is unclear. The native dialog also builds no wx child windows, so a test has nothing to inspect for the message text or the icon.

My plan is to use `wxGenericMessageDialog` instead. It is wx's own dialog: fixed size, a real `wxStaticBitmap` icon, and `wxStaticText` children that a test can read. The alternative is to keep the native dialog and fight its window hints, but that would still leave the contents closed to tests. The icon will come from `KindOfMessage` in the prompt base. Yes/No becomes a question, Retry/Cancel becomes a warning, and an OK box becomes a warning only when its text contains one of the known failure messages. For a failure text that contains "%1", the match uses the longer fixed part on either side of it. The file name comes from a thread-local `PromptSubject`. The file-handling sites set it in a scope: opening a document, `FileOpen`, `LoadPicture`, `SavePicture`, `OpenPictureFile`. The dialog then shows the name as its extended message. That is only the file name run through `DisplayNameUtf8`, not the full path, so a long folder cannot blow up the box. Nested subjects restore the outer one on destruction, and `ScriptedPrompt` records the subject so non-GUI tests can check it too.

This file holds the window-manager tests. It needs two new tests and a few helpers. `AtomNames` reads an atom-list property such as `_NET_WM_ALLOWED_ACTIONS` and turns each atom into its name with `XGetAtomName`, freeing each string. `ModalDialog` walks `wxTopLevelWindows` for a `wxDialog` that `IsModal()`, because the prompt creates its dialog internally and gives the test no handle to it.

The message-box test finishes the logo first, so the logo cannot steal stacking or focus. It then posts a `CallAfter` that runs once `ShowModal` has entered its loop. Inside, it pumps until a modal dialog exists with a non-empty frame on screen, then pumps about 200 more to let openbox publish its allowed actions. It collects the atom names, the static-text labels and the number of static bitmaps, saves a screenshot and ends the modal loop. The test itself opens a `PromptSubject` for "fake.bmp" in the temp folder and shows `kMsgNotValidFileType`. The expectations: the actions list is non-empty; it contains neither horizontal nor vertical maximise nor resize; close appears exactly once; the message text and "fake.bmp" each appear exactly once among the labels; exactly one icon exists. Minimise is left unchecked on purpose, because openbox keeps it on every dialog whatever the hints say, and the test should only pin down what we control.

The Save As part is separate. I construct a `CFileSaveDialog` with `kSaveAsFilter`, the temp folder, "photo.jpg" and filter index 1, and run it with `test::RunModal`. I pump until its frame is on screen and shorter than 800, then take a screenshot and cancel. If the pump times out, `shown` keeps the last frame read, so the final check still reports something meaningful. That check requires the frame to lie inside a 1280×800 rectangle at the origin, and prints the geometry when it fails. Whatever makes the dialog fit lives in the file-dialog code, and that still needs a look.

One edge case: the test matches the English message text, while the screenshots carry the language from `test::ShotLanguage()`. I should confirm this test runs under an English locale, or the text expectation will fail for reasons unrelated to the change.